Loading a picture does not count against the decoder's memory budget, so several decodes running at once can use far more memory than intended. Each load should account for its working memory while it decodes. When a caller keeps the decoded picture, its buffer should stay counted until the caller frees it.

Right now cvLoadImage picks a path and returns straight out of it. Sun raster RGB files go to DecodeSunRasterRgbFile, and everything else goes to DecodeWithCodec. Nothing records how much memory the decode needs. I want to call DecodeMemory().Reserve(workingSet) before either path runs. Then both branches assign to one image variable, so there is a single exit where I can release. Reserving in the caller would be simpler, but the caller doesn't know the working-set estimate that cvLoadImage uses, so the reservation belongs here.

The release has to cover every outcome. If decoding fails, or no hold is active, the whole working set goes back. If a DecodeMemoryHold is active and DecodeMemoryHold::Keep(pictureBytes) takes the picture, I release only workingSet minus pictureBytes, and the hold returns the rest later. That is why DecodeFile needs a hold around LoadPicture. Its buffer is freed later in that function, so the accounting should last that long. Tests should check that the reserved total returns to its baseline after a failed decode and after a decode with no hold. They should also check that with a hold, exactly pictureBytes stays reserved until the hold ends.